A tool that only inspects an instrument folder currently changes it. Opening the settings store always opens profile.db read-write, and it creates the file when it is missing. We need a read-only way to open the store. It must leave the folder byte-for-byte as it was, and it must not create a missing profile.db.

ProfileReader opens the settings file with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE together with NOMUTEX. So even a caller that only wants to look at the folder gets a writable handle. A missing profile.db is also created as a side effect. The store is getting a read-only open mode, and its Qt connections will use QSQLITE_OPEN_READONLY. The reader that loads the profile table has to match that, or the first open still creates or touches the file. I'll add a readOnly flag to the constructor. When it is set, the open uses SQLITE_OPEN_READONLY alone, with no CREATE. NOMUTEX stays in both cases, because the handle is still used by one thread at a time. The flag defaults to false, so existing callers keep today's read-write-and-create behaviour.

With a missing file, the open should fail instead of creating one. The code already keeps that failure in m_code, and the store should probably report it as a file that cannot be opened. The handle goes on to the writer afterwards. In read-only mode the store must never stage or request writes on it, and sync() must report false once a save stays in memory. Tests should snapshot the folder's files before and after the store is used, check that a missing file stays missing, and check the single warning logged on the first refused save.